The options dialog has no place to set the extras stored with an option set: search, phones, maps and a base address for search engines. Users want a ninth tab, "Extras", so they can see and change these values like every other option.

Today CSheet builds eight pages, in a fixed order from CPageFiles to CPageProgram, and adds each one as a tab with its caption. The extras settings (search, phones, maps, base_url) live on COptions, but no page shows them, so the dialog cannot edit them. I need a new page class that follows the same OptionsPage life cycle. I add it to the end of the pages_ list and add a matching kExtras value after kProgram in the enum. That way the enum index still equals the tab position, and the existing loops that run up to the last tab only need their upper bound moved to kExtras. Putting it last keeps every earlier index unchanged.

The page also needs its own help topic and a help page, so the help-site count goes from 12 to 13. Tests should check nine tabs with the caption "Extras" and its tooltip. They should also check that the tab-redirect rule without a destination covers the new tab, and that every page after Files is reset after accept. Two more tests matter. One is a round trip where alternating switch values catch a checkbox bound to the wrong setting. The other shows that an unusable base address keeps the Extras tab open.